Several source files, the chart drawing code among them, do not match the project's clang-format style. Some long calls and signatures are wrapped by hand in ways the formatter would not choose. Trailing comments in a struct are aligned unevenly. One test file lists the project's own headers before the system ones. As a result, running the formatter makes unrelated noise in every diff, and any format check fails. I want the tree formatted consistently, with no change in behaviour, so that later changes show only real edits.

The chart drawing code works; the problem is layout only. The signature of draw_panel wraps its parameters in a way the formatter would redo. The guard that widens largest with the maximum of the level array sits on one long line after the if. The tick-drawing format calls and the call that builds the chance line are split at different points from where the formatter splits them. So are the password-list summary and the legend rectangle. Whoever wrote them broke them by hand, and every later formatter run would rewrite them.

The same drift shows up elsewhere. In the words file, the multi-line format strings hang off the open parenthesis. The verdict assignments are broken inside the right-hand side instead of after the +=. In ListFigures, the trailing comments are aligned in two separate groups. The test file includes chart_drawing.h, chart_text.h and chart_words.h ahead of gtest and the standard headers. The figures code splits an add_differences call that fits on one line.

I could fix these by hand, line by line. But that invites new disagreements with the formatter, and I would miss some. I will run clang-format over the affected files with the project's existing configuration and take its output as it is. Reviewers then need to check only that nothing but whitespace and include order changed. It is worth confirming that the configuration file itself stays untouched, so the result is reproducible.

I need to look at a few places where layout could touch meaning.

- **Split string literals.** The format strings built from adjacent literals, such as the password-list line and the Strength paragraph, must be rejoined in the same order with no characters added. The formatter only moves the break after format( and keeps the literal pieces as they were, so the produced text is the same.
- **The unbraced if in draw_panel.** When it goes onto two lines, it still guards only the assignment to largest. Then scale_for receives the same value.
- **Include order in the test.** The project headers now come after the system ones, so none of them is checked any longer to compile on its own. If one of them quietly depends on something gtest or the standard headers pulled in first, the build will no longer show it. That needs a look when compiling.
- **The ChartLists test data.** The large testing::Values block is only re-indented. The numbers inside must not change; a diff that ignores whitespace should confirm this.

Other files may also be out of line with the style. Running the formatter across the whole tree, rather than only the files I touched, should catch them in one pass. It also means the next functional change starts from a clean baseline.

No new test is needed, since behaviour must stay identical. The existing suite, in particular the ChartLists cases that compare list figures against the reference values, should pass unchanged. The SVG and text output for a sample input should be byte-for-byte the same before and after. A clang-format dry run over the tree should then report nothing.